When an Apps menu entry uses the tagged-files list code, its command line is built by putting the list file's full path into the entry's command. If the result is longer than the command buffer, it probably gets cut to fit today, and a truncated command runs. An over-long line should instead be refused with a clear message, and the menu should stay usable.

The menu expansion fills in the placeholders of an entry's command, including the code that names the list file of tagged files. The list file sits in the entry's working directory; the existing check reads it from work/qzlist.dat for an entry that runs in C:\WORK. So its path grows with the depth of that directory. Only after that substitution do I know the final length, and the comment I want in the test says the line is refused, not cut. That points to today's code trimming the expanded text to the command buffer and running whatever is left. A cut command may act on a wrong or partial path, which is worse than not running at all. So the length check belongs after every code is expanded. When the line is too long, the code shows "Command line too long to run. Press any key to continue.", waits for a key, and goes back to the menu without running anything. The source also needs a header for case-insensitive string routines, probably for related handling. I still need to check whether a list file written before the refusal is removed.

For the test I extend the existing tagged-files case with a third Backups entry. It runs in C:\WORK\LONGNAME\LONGNAME and has 110 filler characters before the list code, so only the expanded path pushes it past the limit. The test checks for the message, presses a key, leaves the menu, and checks that no log exists, which shows that rec never ran.